When a visual item points to an image file that doesn't exist, building that level's image list should log one clear warning naming the level, the item and the file. Asking for the list again must not repeat the warning. The item should keep an empty bitmap at the level's size. The list should not be treated as modified. Today a missing file is not reported cleanly, which makes broken inventories hard to diagnose.

GetImageList builds an image list per level of detail from the visual items registered with AddVisualItem. I still need to check what the loader does when the file isn't found. It probably either fails silently or ends up reporting each time the list is requested. I want exactly one warning, in the form "<WARNING> [LOD #1] visual item #0 - image not found: missing.png", emitted when the list is first built. Later calls should return the cached list without loading again. The item's bitmap should still be sized to the level, which is 64 for level 1 in this fixture, so the layout stays consistent. The missing image also shouldn't count as a modification, so ImageListModified stays false.

The test captures the log with TLogCapture around the first GetImageList call and checks the exact line. It then checks the first bitmap's width and the modified flag. Finally it calls GetImageList again and expects the same pointer back and still one log line. That pins both the caching and the log-once behaviour.